The panel link's dialogs and readers change the project directly. The protocol dialog writes the port settings, the default link and the station into the project state itself. It rewrites the stored pages through a host hook, and it sets the Modified and Compiled flags by hand. Uploads and system-block reads fill the document the same way. Because of this, the window's parts are never told that the project changed. These changes should go through the project's document operations, like the other edits do, so that listeners hear about each one, once, with everything it changed.

At present TFrmHMIProto holds a ProjectState&. In Ok_BtnClick it sets UseDefaultPort, UseDefaultStation, LinkIndex, DefStation and PortSlaveMode on the state. It then calls the rewritePages hook over the stored pages, calls RewriteSystemLinks, and sets Modified and Compiled itself. The ComSetBytes are packed only after the rewrite. TComSet reads and writes the state the same way, and ApplySystemBlock fills a ProjectState that no DocOps can see. None of these paths reaches Deliver, so no DocListener hears about them. I want DocOps to own these edits as a "panel link" group: SetStation, SetPortProtocol, SetKeySettings, TakePanelIdentity, ReadFromPanel, plus TakeAsOpened for a project taken as it came.

SetPortProtocol takes a PortProtocol value, not loose fields. The dialog builds it from PortProtocolOf(ops.Doc()), sets the new values, and hands it over whole. DocOps then rewrites the stored pages and the system records from p.Rewrite(). This lets the rewritePages hook go away. The live page's objects stay with the window through rewriteLivePage(p.Rewrite()), because DocOps does not own open windows. ReadFromPanel takes the changes up front along with a callback that fills the ProjectDoc. That keeps the existing ApplySystemBlock(ProjectState&) reader reusable, and a DocOps overload can wrap it. The header needs linkrewrite.h for the rewrite type and <functional> for the callback.

Edge cases: a batch must still gather its changes into one delivery. An upload should be heard exactly once, carrying Models, Settings and Flags. A panel model other than the project's counts as a change, while the firmware version is not saved. The MainLinkHost test should listen during an upload and pin down that single notice and its three flags. The host and the com-set dialogs also need to move to DocOps.